Every thread that logs takes the shared log mutex, and the console echo callback holds that mutex while it copies and reshapes each record's text. Other logging threads wait through work that needs no lock. The echoed output must stay the same and must not interleave, but the time spent under the lock should shrink.

Today `KivLog::logProCallBack` takes `m_logMutex` first. It then checks `m_console` and, still holding the lock, does several things: it trims `text` at its first NUL with `strlen`, turns the last character into a newline (or adds one if the text is empty), and writes the whole text with a single `fwrite` followed by `fflush`. `text` is a by-value parameter, so the trimming and newline fix-up touch only this call's own copy. That part can run before the lock. Only the `m_console` check and the write to stdout need it. The single `fwrite` also has to stay, because it keeps another line of standard output from landing inside a record.

The cost of moving the work is that when the console is off, the string is prepared and then thrown away. I accept that, since `m_console` is read under the lock and I do not want to read it without the lock. The cases to keep are an empty record, which still becomes a single newline, and text with an embedded NUL, which is still cut there. A test should check that empty and non-empty records echo byte-for-byte as they do today. It should also check that concurrent logging produces whole records, never interleaved ones.